The config fuzzer is out of date with how beamlink.conf is now read and saved. A file that is not UTF-8 text, such as UTF-16, is skipped as a whole with one warning. The Station dialog's save also merges only the edited names into the text on disk. The fuzzer should accept that warning and check that no warning contains a NUL byte. It should also check that a merged save of a single edited name always leaves exactly that value in the file.

Right now the fuzz target requires every warning to start with "f:" and end with "; line ignored". It also round-trips the text through updateConfigText whenever port and log pass configValueProblem. Once parseConfigText rejects non-UTF-8 input up front with a single "f: skipped: …" warning, the first check would fail on ordinary fuzz input. So I will allow that form only when it is the sole warning. I will also check that no warning holds a '\0', since warnings carry text from the file and are shown to the user. The round-trip should only run when configEncodingProblem reports nothing. For unreadable text, parsing yields no options, so comparing the written-back options against those is not meaningful.

The new path to cover is mergeConfigText. I'll build a ConfigEdit whose base and shown are empty and whose chosen sets port to COM9, so only port counts as edited. I'll pass overwrite as true, so a conflict cannot stop the merge and the result text is always produced. Whatever the surrounding text is (duplicate port lines, a byte-order mark, odd line ends, unknown names), the merged text must parse with port equal to COM9. Since configValues keeps the first value for a name given twice, its "port" entry must also be COM9. Both checks are guarded by readable, because a merge over text that is not UTF-8 has nothing sensible to promise.